Every job currently writes one intermediate file per routine, including the last, and only then builds the output by reading that last intermediate once more. On large point files this extra full read and write costs noticeable time and disk space. When the output is an ordinary file, or does not exist yet, the last routine should write the output directly. A failing job must still leave no partial output. Streams, devices and FIFOs should still receive nothing until every step has succeeded. Progress reporting should stay even across the job.

Today `transform_point_file` always builds an `OutputFile` from `fich2`, writes each computed record into it with `write_record`, and closes it when the loop completes or when `compute` stops early. The job runner gives every step its own intermediate, so the last step's records sit in a file that is then read again to make the output. The `ReadProgress` comment reflects that: the input plus each intermediate, the last one being the output's reading. The cost is one full read and write that adds nothing when the output could take the records directly.

The runner decides when a one-pass job is allowed. It needs the output to be a regular file, or not to exist yet, so that an unfinished write can be dropped. On a one-step route it also needs the encoding not to be detected automatically, because the output's encoding is not known until the whole input has been read. My part here is letting a routine hand its records somewhere other than a file. I am adding a small abstract `RecordSink` with one `write(const PointRecord&)` that throws on a fault, and a `sink` pointer on `PointFile`. The routine does not own the sink, so its destructor is protected and non-virtual. `PointFile` comes before `PointRecord`, so I need a forward declaration. I considered making `OutputFile` itself polymorphic, but it opens a file when it is constructed. Keeping it in a `std::optional` and constructing it only when there is no sink means no stray intermediate is ever created. Every routine that goes through the loop gets the change without edits of its own.

For edge cases, the non-finite check and the `skipped` handling run before the write, so they apply to the sink exactly as to a file. The quoted-name refusal is only needed for the intermediate format. I keep it anyway, so that a route behaves the same whether or not the last step writes the output. When `compute` stops early, there is no file to close on the sink path. The sink's owner decides what happens, and the runner's sink throws away the output if it is destroyed without being closed. A fault in writing to the sink goes up as a TesraError, just like a file fault. The doc comment on the loop and the `ReadProgress` comment need rewording to say the output's reading happens only when the last routine does not write the output itself.

Outside this file, the runner creates one intermediate fewer on a one-pass job, passes `intermediates + 1` to `ReadProgress`, and sets up its output sink. That sink holds back any fault from creating the output until close, so a fault found in the points is the one reported. Routines that open `fich2` by some other path than this loop still need a look, because they would ignore `sink`.

Tests should check these cases. A multi-step route to a regular file gives the same bytes as before, and no intermediate is left for the last step. A fault in the last step leaves no output file. Stream output still arrives only after success. A one-step route with automatic encoding still goes through an intermediate. The progress count matches the smaller number of passes, and skipped points are still left out and noted when a sink is in use.